The code sets SDL and compatibility-library environment variables by calling POSIX `setenv` directly in several places. That ties the build to platforms that provide `setenv`. We want one portable way to set these variables, so the game and its frame-capture path build and behave the same everywhere.

Today `FrameSource::start` calls `setenv` with overwrite set to 1 for `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER` and `SDL12COMPAT_WINDOW_SCALING`. The platform setup code does the same for the scale method and the window-scaling factor. For `CACA_DRIVER` it passes 0, so an existing value is kept. `setenv` is POSIX-only, which is probably why Windows toolchains need their own path. I am adding a `setEnvironment` helper in `base/system.h` so the platform difference lives in one place rather than being guarded with `#ifdef` at each call site.

The helper overwrites by default, and `false` keeps an existing value. That keeps the `CACA_DRIVER` behaviour and lets the other calls drop the flag. Every remaining `setenv` in the project still needs a look so none is missed. A test should check that a value set through the helper reads back, that the default replaces an existing value, and that passing `false` leaves it alone.